The TLS start-up step asks for a device key pair when none exists. Today it does this through a thin certificate-store layer that tests replace with a call recorder. The tests can therefore only see which calls were made. They never see whether the store accepts the subject and dates, or whether a usable certificate ends up on disk. Start-up should drive the real certificate store, so that tests can check the generated certificate's subject and validity dates. Shutdown should release the store without cutting off a generation that is still running.

At present `requestDevicePair` goes through free functions from cert_store.h. It calls `certInstance`, then `certSetAttribute` for the maker names, the common name, the six start and end date fields and the SAN. It finishes with `certAccept(3)` and `certStartGenerator`. The test swaps these for a recorder read through `certStoreCalls`. That proves the values were handed over, but the store's own validation never runs, so nothing shows that it would accept them. The test also cannot tell whether a certificate is written with those dates. The date handling is the fragile part. A clock at or before 2019 falls back to the product year and month, and a 29 February start needs its end day clamped to 28, because the store refuses an invalid end date.

I will talk to `Cert` directly. I take one pointer from `Cert::instance()` and use it for every `setAttribute` call, rather than looking the store up each time. `setNumber` gets the pointer as a parameter. Acceptance becomes `c->accept(3)` and the start becomes `startCertGenerator()`. When the key file already exists, `bootInit` still only creates the store, through `Cert::instance()`. The SAN logic stays as it is: an empty address or 0.0.0.0 gives an empty SAN.

Generation runs in its own task, which makes the test's job harder. To read the values that start-up set before the generator acts on them, the test takes `certLock` around `tlsBootInit`. It checks that `certProcessState` is `CERT_ACCEPTED` and `genMode` is 3, reads each attribute back, and then unlocks. After that it waits for `Cert::generated()` and inspects cert_srv.pem with openssl, checking the CN and the notBefore and notAfter dates. Set-up resets the state to idle, releases the store and sets 2048 bits. Tear-down waits for generation to finish and ends the tasks. Separately, acceptance rules such as the leap-day rows, missing names and mode 6 without dates should be tested against `accept` itself.

Shutdown in `orderlyEnd` only mentions the store release in a comment, so I will add a real `Cert::release()` call there. The comment says the store stays while a generation is pending. Whether `release` actually defers in that case still needs a look, because freeing the store under a running generator would be worse than leaking it.